The chunk_arrays engine function and the NativeTokenChunker constructor each parse the same three chunker parameters (chunk_size, overlap, min_chunk_size) with their own copy of the defaults and validation. Every binding entry point also repeats the same steps: match the arguments, guard against exceptions, then convert each argument into a local variable. This makes it easy for chunk_arrays to drift from NativeTokenChunker in defaults or error messages. The two should share one definition of those settings, and entry points should declare their parameters once and receive converted values. Python-visible behaviour stays unchanged.

Today chunk_arrays builds a runtime Signature with five names and a required count of 2. It fills a std::array of five PyObject pointers with match_arguments and then enters guarded. Inside, the local helper chunker_of starts a three-element array from kDefaultChunkSize, kDefaultChunkOverlap and kDefaultMinChunkSize. It overwrites each value that was given by calling extract_argument with the parameter name found by offsetting into signature.parameters by i + 2, then calls TokenChunker::create and raises on failure. The NativeTokenChunker constructor does the same loop without the offset. The shared logic is copied, and the index arithmetic that ties argument slots to names is fragile.

The fix moves the chunker settings into a shared support header. A ChunkerSetting type converts an optional argument, and a chunker_of takes three of them and returns something that carries either a TokenChunker or an error. Both the class constructor and chunk_arrays call it, so the defaults and refusals cannot diverge. For argument handling, the other bindings are moving to a typed Parameters template from an entry_point header. It lists the C++ type of each parameter, and its call, construct or call_shared hands the already-converted values to a lambda. I follow that here. tokens and offsets stay as raw PyObject* because the array extraction has its own buffer-specific logic and messages. The three settings become ChunkerSetting. I could keep a local chunker_of inside this file, but that keeps the duplication the change is meant to remove.

Order matters. The chunker settings must still be converted and checked before the arrays are read. An invalid chunk_size should therefore be reported ahead of a bad tokens array, as it is now. I keep that order inside the lambda and note it in a comment. The required-count argument from Signature disappears. Whether tokens and offsets remain required now depends on how Parameters treats plain PyObject* compared with ChunkerSetting, and that needs checking against the entry_point header. The chunker is now an expected-like value, so the plan_flat call becomes chunker-> and the GIL release around it stays.

The includes change too. array, arguments.h and errors.h go. cstdint comes in for the fixed-width array types, and chunker_settings.h and entry_point.h come in. raise must still be reachable, probably through entry_point.h or conversions.h.

Tests should pin down several things. Calling chunk_arrays with only tokens and offsets gives the same plans as a default NativeTokenChunker. Passing the settings by keyword and by position both work. Missing tokens or offsets raise a TypeError naming the function. An invalid overlap produces the same error from both chunk_arrays and the constructor, and it does so even when the arrays are also malformed.